The calculator keeps its display settings as bare integers in the shared state. Angle mode, number format and memory display mode are each 0, 1, 2 or more, and show-complex and slow-macros are flags stored as 0 or 1. Each place that reads them has to remember what the numbers mean. The formatting code repeats those meanings as its own literals, so any place can silently disagree with the others. I want these settings to be typed so the compiler catches a mismatch. Behaviour, including the saved numeric meanings, should stay exactly as it is.

The number formatter keeps file-local constants kFixed = 1 and kScientific = 2. It takes number_format as an int in magnitude_text and format_real. angle_in_unit and unit_text switch on a bare int with cases 1 and 2 and treat anything else as degrees. format_polar reads calc.angle_mode and passes kFixed to format_real. The only thing tying these literals to CalcState is the comments on its int fields ("0 degrees, 1 radians, 2 units of pi", "0 general, 1 fixed, 2 scientific"). Nothing stops a caller passing a precision where a format belongs.

I'll put scoped enums next to CalcState: AngleMode, NumberFormat and MemDisplayMode. Their enumerators keep the old integer values explicitly, so any code that still converts to or from numbers keeps the same meaning. show_complex and slow_macros become bool. A typedef of int would not give the type check, and a plain enum would still convert silently to int. Scoped enums also make an int go through a static_cast, so each numeric boundary stands out.

In this file the local constants go away and the signatures take NumberFormat and AngleMode. The switch cases name AngleMode::kRadians and AngleMode::kPiUnits. The default branch stays, so degrees is still the fallback. General format still falls through to the exponent test with the same bounds (-4 up to precision). Zero still prints "0e+00" only in scientific and "0" otherwise. Elsewhere, format_word switches on NumberFormat, and the macro-file line tests slow_macros as a bool. The command parser and clear-all probably assign these fields too and still need a look.

Tests follow the types. The formatting tests' case structs hold NumberFormat, AngleMode and bool, and their printers cast the enum to int for output. The command tests compare against named enumerators instead of 1, 2 or 3. The randomized screen test draws integers and casts them into each enum. Its range for MemDisplayMode (round % 4) must match the four enumerators. The outputs these tests check do not change. If any fixture text changes, something went wrong.